A few of the newer download and picture files don't match the project's clang-format style. In these files, wrapped statements break at places the formatter wouldn't pick, and include blocks are grouped differently. Running the formatter over the tree reshuffles these lines, which adds noise to every later change. The files should match the formatter's output, with no change in behavior.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In CopyWhole, the temporary name for the partial copy is built from QFileInfo(target).dir().filePath(...) with ".partial-" prefixed to the file name, and the call is split across its argument list. In FileNameFromUrl, the std::max over the last forward slash and the last backslash is broken after its first argument. The formatter, probably with a column limit near 100, wants the break right after the equals sign and the whole right-hand side on one continuation line. I will reflow both statements that way and leave every token as it is. The partial-name logic, the remove/copy/rename sequence and the slash search all stay the same.

The sibling files get the same treatment. Wrapped calls are reflowed, and in some tests the header include moves into the sorted project include block. Because only whitespace and include order change, no new test is needed. The existing download, image dialog and picture tests should pass unchanged, and a format check run afterwards should report nothing.